The converter now has a --profile option that writes a profile table, and "--profile -" sends that table to standard output in place of the CSV or the list. The fuzz target for the converter's input reading does not cover it yet. Today it forwards any argument except --output and --save-measurement, so a --profile with a file name could write to disk. It also checks every successful output as if it were a CSV or list. The fuzzer should exercise the table on standard output, never write a file, and check that the table stays well formed and holds no non-finite numbers.

SplitArguments splits the fuzz input on NUL bytes and drops any argument that contains "--output" or "--save-measurement". That is how the harness keeps runs off the disk. The converter can now also write a file through --profile, so I have to filter it the same way. The one exception I want to keep is the exact argument "--profile=-", because it only prints. Any other argument mentioning "--profile" gets dropped. That includes "--profile" on its own with a value in the next token, since I can't easily tell whether that token is "-" or a path. The equals form is enough to reach the feature.

After a successful run, the current checks treat the output as CSV or list text. Outside list mode they look for the first CRLF to skip the comment line, and then they scan the rest for non-finite numbers. The profile table uses LF line endings and starts with a "# distance_cm=" header, so those checks would misread it. I'll set a table flag while scanning the arguments, the same way help and list are set. Help still returns first because it wins over everything. After that comes a separate branch for the table. It checks that the output starts with "# distance_cm=" and that the first line ends in a newline. It checks that the output ends in a newline and has no carriage return after the first line. Then it runs HasNonFiniteText on everything from the first newline on, and returns.

The first line carries the user's comment, so it could contain arbitrary text. That is why both the CR check and the non-finite scan skip it, just as the CSV path skips its comment line. --profile - together with --output is refused, but --output never reaches the converter here anyway. The header comment at the top of the file should now mention --profile with a file and the standard-output case.